When a count edit is given a number that is not a whole 32-bit integer, such as 1.5, the form drops it without a word and the edit can go on showing a count that is not in force. On Enter the user should get the same "'<text>' is not a valid integer value" message that a failed integer conversion gives elsewhere, quoting the text as typed. The edit should then show the count in force again.

Today StrToInt builds its "is not a valid integer value" text inline from Quoted(text) and throws EConvertError with it. A form that checks a count with TextToInt32 and refuses it by its own means has no way to get that wording without throwing. It could call StrToInt and catch the exception, but that uses an exception for ordinary control flow. It would also quote whatever StepEditValue left in the edit rather than what the user typed, so 2.5 stepped from 1.5 would be reported instead of 1.5. I will give the message its own function, NotAnIntegerMessage, declared beside StrToInt with its own comment. StrToInt will call it, so both keep one wording. The header then needs <string>.

The form has to capture the typed text before stepping rewrites it, and report only on Enter. The custom-count edit stays silent, as its comment says. The auto-count edit probably reports, but that still needs a look. A test should pin down two things: NotAnIntegerMessage("1.5") equals the message StrToInt throws for "1.5", and StrToInt's behaviour and text are otherwise unchanged.